"Save as PDF…" in the invoice editor only writes the plain PDF as it prints. Exporting a saved invoice already produces a hybrid PDF carrying the electronic invoice XML, so the editor should do the same whenever the company data is complete and the rows make a valid electronic invoice. When that is not possible, the user should still get the plain PDF plus one line saying why it is plain. Separately, the exported saved invoice's printout should show the customer's VAT number from the customer record, not leave it out.

Today the only place that builds a hybrid PDF is exportSavedInvoice. It loads the saved invoice and builds the einvoice::Document from saved.values, the recomputed rows, the company data, the customer record and the tax categories. It then fills a report::ListDataSource in place, using InvoiceRowFields, invoiceRowText and the per-row item, code, description, qty, unit, price and sum. Finally it calls writeEInvoiceFile. The editor's "Save as PDF…" has none of this, so the user gets a plain PDF even when an electronic invoice could have been embedded.

I am adding saveInvoicePdf(path, values, layoutRows, rows, invoiceTotal, rounding) beside writeEInvoiceFile. It first asks einvoice::missingCompanyDataText(startup.company) whether the company data is enough. If it is, it opens a data::Session named "sEInvoice" on startup.dataFolder and adds the Customers table password. It reads the customer and the tax categories, builds the document with shownTotal(invoiceTotal, rounding), and writes the hybrid PDF from writeCii's XML and invoicePdfA's output. On success it returns an empty string. Any Problem along the way, whether from reading, from eInvoiceDocument or writeCii rejecting the rows, or from writing, becomes the reason. The function then falls back to exportInvoicePdf on the same path. I chose this soft fallback over refusing to save: the user asked for a PDF and should always get one. The returned line, "Saved as a plain PDF, without the electronic invoice: " plus the reason, is what the editor shows. Only when even the plain export fails does it throw a Problem naming the path in native separators. If the hybrid write fails partway, the plain export writes the same path again, which probably replaces any partial file. That is worth confirming in writeWhole and exportInvoicePdf.

The editor passes its own layout rows as a DataSource, so the PDF it writes probably matches its printout. The editor's values probably already carry the customer's VAT number, which the customerVatNo lookup on an open customers table serves. That call site still needs a look.

exportSavedInvoice passes saved.values unchanged to both the document and the printout, so its layouts probably never see the customer's VAT number. I am reading the customer once, copying the values into printed, and setting printed.customerVatNo from the record when there is one. The same printed values then feed eInvoiceDocument and writeEInvoiceFile, so the XML and the visible page agree. I am also moving the row-filling loop into fillLayoutRows. It clears the source, sets the fields and the formatter, then adds the rows, so the printout of a saved invoice stays identical to the editor's rows table. This relies on ListDataSource having a default constructor plus clear and setFields, which I still need to check.

Other pieces move with this. The header gains the declarations and a forward declaration of report::ListDataSource. In the CII writer, a seller outside the scope of VAT now gives its VAT number as its ID, because the seller must still be identified there.

Tests should pin down several cases. Incomplete company data yields a plain PDF and the message carrying missingCompanyDataText's text. Complete data with valid rows yields a hybrid PDF and an empty return. Rows that make eInvoiceDocument or writeCii throw fall back with that Problem's message. An unwritable path throws. An exported saved invoice shows the customer's VAT number in both the printout and the XML. Calling fillLayoutRows twice leaves only the second set of rows.